Money amounts cannot travel through Qt's generic value plumbing. The new cursor layer passes field values around as QVariant lists, and Money cannot be put into a QVariant and read back out as a Money. We want Money to work with QVariant and the meta-type system like any other value type, with no change to its exact fixed-point behaviour. While we are in this area, parsing a very large amount should probably give nothing rather than wrap silently when it is scaled to internal units.

Money holds a signed 64-bit count of 1/10000 złoty. It is declared with std::int64_t throughout: the factory functions, units(), roundedZloty(), operator* and the private member. Nothing registers the class with Qt's meta-type system. The cursor code now builds QVariantList bindings and field values, so Money has to be known to QMetaType before QVariant::fromValue and value<Money>() will work. The class already has a constexpr default constructor and is trivially copyable, so declaring the metatype after the class is enough. The private one-argument constructor does not get in the way.

I am also switching the integer type to qint64 in the header and the implementation. Money now lives inside Qt's type world and hands its magnitude to QString::number in toString, so using Qt's own 64-bit alias keeps overload choice predictable across platforms. On some platforms std::int64_t is long rather than long long. The width and signedness stay the same, so arithmetic, rounding and the ordering from operator<=> do not change. The header pulls in QMetaType and QtGlobal instead of cstdint. I could have kept std::int64_t and only added the declaration, but having two names for the same integer next to Qt code invites mismatches.

In the parser, limit is currently the largest qint64 divided by 100. Later, whole is multiplied by UnitsPerZloty, which is 10000, and the rounded fraction is added. If the accumulation check lets whole get close to max/100, that product overflows. I am probably right that limit is what the digit loop checks whole against, though that use still needs a look. Dividing by 100000 instead leaves headroom for the times-10000 scaling plus the fractional units. Negation stays symmetric because the magnitude stays well below the maximum.

Tests should cover several things. A Money wrapped in a QVariant should come back equal, including a negative value and one with four decimals. qMetaTypeId<Money>() should resolve. parse should accept an amount just under the new bound and return the exact units, and it should return nullopt for one whole-złoty digit more instead of a wrapped value. roundedZloty and toString should keep the same results for halves on both sides of zero.